The test that checks that list commands act on the clicked keyframe row still builds its own program harness. It sets its own in-memory settings, recording prompter and temporary folder, and has its own helpers for clicking a row and pressing a motion-dialog button. The stepping-commands test does the same thing in its own way. The project already has a shared driven-program fixture for this. Both tests should use it so that setup, file paths, row clicks, button presses and opening a keyframe file work the same in every test. The shared row click also needs to support Shift-clicks, because one case selects a range of rows.

Today the clicked-row test declares its own Program struct. It holds a MemorySettings with UseMOTION_ROOT set to 0, a RecordingPrompter, a CMainFrame opened through openMainFrame, and a QTemporaryDir. The constructor also resets PoseEdited and MotionEdited. On top of that it adds file(), motion(), rows(), a click(row, modifiers) that mouse-clicks the row's first cell and checks the selection, press(caption) for dialog buttons, and selectedRows(). To open a keyframe file it sets prompter.files and triggers Command::OpenKfm through the frame directly. DrivenProgram already supplies most of this: the frame and prompter, file(), motion(), trigger(), openKfm() (which fills prompter.files and triggers OpenKfm), clickRow(), and probably a click(caption) for buttons. Keeping two copies means any change to how the program is started has to be made twice, and the copies can drift apart.

I'll make the test's Program inherit from DrivenProgram and keep only what this test needs. That is rows(), selectedRows(), and a row-picking helper that also checks that a plain click leaves exactly that row selected. There is a name clash to deal with. The test's old click(row) would hide the base class's click(caption) for buttons, because the name is the same. So I'll rename the row helper to pick and let click refer to the inherited button press. That also frees the test from its own press helper. The case lambdas become pick(n) followed by click("Delete Pose"), and the same for the other buttons. The Save step uses click("Save"), and reopening the file goes through openKfm(kfm).

The shared clickRow currently always passes no keyboard modifiers. One case, deleting two rows, Shift-clicks row 3 after picking row 2 and expects rows 2 and 3 to be selected. So clickRow gets a Qt::KeyboardModifiers parameter that defaults to none and is passed through to QTest::mouseClick. Existing callers keep their plain click. pick forwards the modifiers and only checks the single-row selection when none are given, as the old click did.

The stepping-commands test gets the same treatment. It creates a DrivenProgram and binds local references to program.frame and program.prompter, so the rest of its body stays untouched. Its QTemporaryDir, file lambda and press lambda are replaced by program.file, program.trigger and program.click. The pose file names are built with std::to_string. That test no longer refers to EditedFlags directly, so that include goes, and in both files the MemorySettings, MainFrameWindows and QTemporaryDir includes go too. In the clicked-row test the CMainFrame, Command, CTarvikView and QAction includes become unnecessary once the frame is reached only through the base class. I still need to confirm that DrivenProgram's constructor sets UseMOTION_ROOT to 0 and clears the edited flags just as the removed code did, since both tests rely on starting clean.

Some behavior has to stay the same. The missing-pose prompt ("Can't find file: " followed by the missing path) has to be the only text recorded after opening. The keyframe list still needs four rows. Each case still resets PoseEdited and MotionEdited and clears the prompter before reopening. The prompter answers and file lists that cases set before a pick must still be read by the dialog's save-edited-pose prompt, which the shared prompter handles the same way.

This is a refactor, so the tests themselves are the check. Every case in eachListCommandTakesTheRowClicked must still produce the same saved keyframe text, and the stepping test must still see the same final frame for each command. The Shift-click case in particular checks that the new modifier parameter really reaches the list.